When pending assignments are applied on OK, three things go wrong. A line meant for a top-level category named "<ROOT>" is put at the top level instead. A missing category is reported once for every line that names it. An entry that would go deeper than the tree allows can leave the batch half applied. Each line should reach the category it names, each missing category should be reported once, and a batch that cannot fit should change nothing and report an error.

Right now `AddInclusionWordList` runs each request's path through `NormaliseCategoryPath` and treats the result "\\" as the top level. The caller, `ApplyPendingAssignments`, already sends an empty path for the root item. So the normalising step is probably what turns a real category called "<ROOT>" into the top level. I'll stop normalising here. An empty `CategoryPath` means top level, and anything else becomes "\\" + path and is looked up in `categories`. The missing-category message is shown for every failing line. I'll keep an `unordered_set` of paths already reported, so "\ANIMALS\GONE" is shown once while both of its lines still stay unsettled.

The deeper issue is an entry under a category that sits on the deepest level the tree holds. I expect `AddLeaf`, or something it calls, to throw in that case. Today nothing catches it, so earlier leaves stay in the tree and in `settled`. I'll wrap the loop in a try block. On an exception I `Restore(before)`, show `e.what()` with `ShowErrorBox`, reset every entry in `settled` to false, and return false. Rolling back the whole batch is simpler than keeping the leaves that fit, and it matches the snapshot taken just before the loop. A test should build a tree whose levels run from 0 through `kMaxTreeDepth`. It should then add one top-level entry and one entry under the deepest path, and check these results: the call returns false, `settled` is all false, the lines and the file bytes are unchanged, and the error "The category tree cannot be more than 255 levels deep." is shown.